The code that creates and writes Access databases is spread across flat, jet-prefixed headers, and its names are split between the top-level `db` namespace and a separate `jetw` namespace. Readers can't tell which pieces belong to the writer and which to the reader. The library is being regrouped so that reading and writing each have one home with one consistent namespace. The seed-generating tool, which builds empty and "People" databases in Jet 4 and ACE formats, must compile against that layout and keep producing exactly the same files.

Today this tool includes three writer headers by their old flat names: the one for creating an empty database, the pager, and the typed-rows layer. It then mixes two naming schemes. `CreateEmptyDatabase`, `NewDatabaseFormat` and `JetPager` live directly in `db`. `NewColumnDef`, the `coltype` constants and `TypedTables` live in `db::jetw`. `WriteWithTable` creates the file, opens a pager, begins, builds a seven-column People table and inserts the sample rows. `main` writes two empty databases and two populated ones, removing each target first.

The writer is moving into an access/write grouping, and all of its public names now sit in `db::access::write`. Because of that, none of the old spellings here will resolve. The includes change to the new header names. Every qualified use moves to the new namespace: the `using` for `NewColumnDef`, the `coltype` alias, the function signature's format parameter, the pager's `unique_ptr` type and its `Open` call, the `TypedTables` construction, and the four calls in `main`. The arguments stay the same: the paths, `kCreated`, the column definitions, and the row values.

I could introduce a short namespace alias for `db::access::write` and keep the call sites compact. The file already does that for `coltype`. I'm spelling the namespace out instead because the sibling tools and tests being updated alongside do the same, for example the sample-database builder and the damaged-export test. Keeping one style across callers makes a later grep for the namespace reliable. The local `coltype` alias stays, since it only shortens a leaf namespace and its target simply moves. The cost is longer lines. One group now runs past the formatter's limit: the `CreateEmptyDatabase` calls in `main`. I'm letting the formatter reflow them. That also rewraps the `tables.create` argument list and the second sample row. These are purely whitespace changes and alter no values.

The edge case that matters is output identity. These seeds probably feed tests that compare against known bytes or open the files with other readers. So nothing about the format choice, the creation timestamp of 45444.5, column sizes, nullability flags or row contents may shift. In particular, the second row still holds the 1500-character memo and the null date, and the third row keeps its tab city and zero date. When reflowing I need to keep the element order within each row vector, because a reorder would silently move a value into the wrong column.

Other callers of the old names must follow in the same step, or the build breaks. Beyond the files moving with this one, anything else that includes the old jet-prefixed writer headers or names `db::jetw`, `db::JetPager` or `db::JournalPath` still needs a look. The same goes for the read side, which is moving its libmdb header under an access/read grouping. In the damaged-export test, error checks also switch from a numeric code to an error kind. That isn't needed for this tool, but it suggests more error-API callers may need attention.

For verification, the project has to build cleanly with this tool included. Running the tool should produce the four files under the same names. Ideally a check compares them byte for byte with seeds made before the reorganization, and confirms they still open and list the People table with its four rows in both formats.